Constant folding of unary operators does its own little-endian byte handling: logical not and negation for integers and enums, and sign flipping for reals. This duplicates byte-level arithmetic the compiler needs elsewhere and hardcodes the real type sizes. Unary folding should use the compiler's shared constant-byte operations, give the same results, and be easier to keep consistent.

Right now FoldUnaryConstant works on integer-like constants directly. Enums count as 4 bytes, and other integers use BaseWidth. It decodes the bytes with LittleEndianValue and builds a mask, with a special case for width 8. For omNot it produces 1 if the masked value is zero and 0 otherwise. Anything else gets two's-complement negation under the mask. Negating an enum bails out after all that work. For reals it picks 4, 8 or 10 bytes by hand (single, double, otherwise) and flips the top bit of the last byte, guarded by a size check. All of this is byte fiddling that is not specific to unary folding.

I want this function to only dispatch. Not goes to a shared integer-not helper, and negation to a shared integer-negate helper, skipped entirely for tcEnum so enum minus stays a no-op. Reals call a real-negate helper with BaseWidth(base) instead of the inline size table. I still need to confirm that BaseWidth gives 4, 8 and 10 for the real types. The helpers also have to keep the existing semantics: not gives 0 or 1, negation is masked to the constant's width, and short buffers are handled safely. Tests should cover not and minus at each integer width, including 8-byte values, minus on an enum leaving it unchanged, and a sign flip for single, double and extended.